The station finder on the samples tab opens instantly the first time because its stations are read ahead once start-up settles. After anyone adds, edits or removes a station, the next opening has to read and upper-case the whole table again, and with many stations that is a noticeable pause. The finder's stations should be read ahead again shortly after the stations change, so that opening the finder after an edit is as quick as the first opening. It must still list the current stations. Nothing should be read ahead while the window is closing.

Today the finder's read-ahead happens once. In startupComplete a one-shot QTimer::singleShot waits FinderReadAheadDelayMs and, unless finderReadAheadEnded is set and provided the connection is open, calls finderStations.prefetch. Stations edited through TabEstacions only set stationListStale through the rowChanged, rowRemoved and dataReset connections, and that flag only matters for the sample drop-down. Once the cache sees the table has changed, it drops the prefetched stations, and the finder falls back to a full read. FinderStationsCache::prefetch also returns at once whenever `ahead` is set. So even if I called it again, an ended, out-of-date reading would block any new one.

I want a single owned timer, finderReadAhead, that is single-shot and uses FinderReadAheadDelayMs, instead of the fire-and-forget singleShot. startupComplete starts it, and the `stale` lambda restarts it once session.flags.StartupComplete is set. Restarting a running single-shot timer pushes the timeout back, so a run of edits leads to one prefetch after the stations have stayed quiet for a moment, not one per row. I could call prefetch straight from the signal, but that would start a background read on every keystroke-level change. Owning the timer also lets closeEvent stop it next to setting finderReadAheadEnded, before the compaction rewrites the file. Inserts matter too, so I also connect rowInserted to the lambda. As far as I can tell, an insert that is then posted may raise only rowInserted.

prefetch has to change as well. A reading still under way is left alone: the check becomes `ahead && !ahead->ended`, and whether it is current is decided when it is taken. An ended reading that has read its stations and whose start stamp still matches `now` is kept. An ended reading of stations that have changed since is joined, reset and started again. The existing early return for valid, current kept stations stays. The header comment needs updating to say this. One edge case remains: a change arriving while a reading is in flight leaves the stale result to be dropped at take time. The timer only fires once after the change, so that opening may still read the table itself. That is acceptable here.

For tests, I pull the open-count-close dance into a helper, OpenFinderAndCountStations, that clicks AdvSmoothButton7 and returns how many stations the finder listed. The existing first-opening test then uses it and keeps its assertions. The new test opens the finder once to take the start-up prefetch, cancels the sample edit, and inserts and posts a station with Codigo "NUEVA-1" on the stations tab. It then waits for prefetchEnded, reopens the finder, and checks three things: the count equals the table's count, lastCallPrefetched is true, and lastCallRead is false. That last pair pins down that the second opening was served by a fresh read-ahead.

I should check whether TabEstacions.insert leaves the set in edit mode. The test guards this with an edit() if it does not.